Several source files, including the Win32 hot-key code, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. A format check or a reformat-on-save therefore rewrites these lines, which adds noise to unrelated diffs. The sources need to match what the formatter produces, with no change in behaviour.

The hot-key file has three spots where the layout differs from what the formatter wants. In virtualKey, the digit-and-letter test with its early return sits on one line that runs past the limit, so the return has to move onto its own line. The windowProc signature is split across two lines even though it fits on one. The bounds check in the WM_HOTKEY branch, where self is non-null and identifier is between 1 and ids_.size(), is too long and needs to break after the second condition. The logic stays the same in every case. The key range checks, the F1–F24 mapping, the WM_NCCREATE handling and the translation of identifier minus one into ids_ all keep their current meaning. I am only moving line breaks.

I could hand-edit to some other width, but running the formatter over the whole tree is what makes the check pass. That means the same kind of rewrap reaches the other files that drift: the UTF-8 helpers, the file reader, the registry lookup, the card list sort, and the hot-key test's initializer lists. I must not reorder tokens or alter expressions while doing this. The existing tests, such as the one that posts WM_HOTKEY identifiers 3, 1, 3, 0, 4, 99 and IDHOT_SNAPDESKTOP and expects 300, 100, 300, should keep passing unchanged. The real guard is a format check that reports no differences afterwards.